The scripted save dialog used in tests adds the default extension the same way the program's own completion does, not the way Qt's real dialog does. It should behave like Qt's dialog, so tests can cover names such as "sonuc." that the program still has to complete and ask about.

Today ScriptedFileDialogs passes every Save answer through withDefaultExtension. That matched the old save(), which completed the name again itself. Now getSaveFileName is getting that step. It will add defaultExt to what the dialog returns when its last component has none, and it will ask AskSoru about overwriting when the completed name exists and differs from the chosen one. Per the header, that completion also covers a trailing-dot name like "sonuc.". If the helper keeps doing the same completion, the name reaches getSaveFileName already finished. The extra overwrite question would then never fire under test.

So the helper has to act like Qt's dialog instead. It appends "." plus defaultExt only when the name is non-empty, defaultExt is non-empty, and the last path component has no dot at all. I check QFileInfo(name).fileName() so a dot in a folder name does not count. The helper also treats the overwrite question Qt would ask as answered Yes. Tests should pin that "sonuc" comes back with the extension and no AskSoru call. They should also pin that "sonuc." naming an existing file triggers exactly one question, and that No returns empty.